Sounds that use random pings (drops, crackles, bubble onsets) come out sparser than their rate curves say, more so as the rate falls off. The ping count over time should follow the given mean-per-second rate, so that decaying textures thin out as designed and the demo sounds stay reproducible from their fixed seeds.

Right now `AddPings` draws each gap from an exponential at the current rate, clamped to at least 0.5, and then throws the moment away again unless a uniform draw scaled by max(rate(0), r) falls at or below r. The gap already makes moments at about rate r, so the second test thins them by r/rate(0) a second time. The density ends up near r²/rate(0) and not r. The gap also uses the rate at the previous moment, not at the new one. I want plain thinning: draw candidates at one fixed peak rate and keep each with probability rate(t)/peak. Callers' rates probably peak at t = 0 and decay, so I take the peak as max(rate(0), 0.5) and compute it once. The clamp then only bounds the candidate rate. A rate of zero or less simply rejects every candidate. If some caller's rate climbs above rate(0), it gets capped, so I state that assumption in the comment and should check the callers. The `<cstdio>` include looks unused; I will drop it. Since pings shift, generated files change. A test should check every library sound: 48 kHz, 0.3–3 s long, peak between 0.03 and 0.99, and loops closing without a click.